Every place that stands in for the viewer keeps its own loose copy of the statement: customer particulars, the trading-date list, the statement lines and the running totals. Each one repeats the same bookkeeping when rows arrive and when lines are cleared, so the copies can drift, for example totals not being reset along with lines. I want that state kept and updated in one shared place that every host uses. The driver tests should then read particulars, dates, lines and totals from it, and still expect exactly the same values as today.

Right now the driver test's host holds plain `particulars`, `dates`, `lines` and `totals` members, and the assertions read them directly, for example `host.dates[1].seq` or `host.totals.amountWithTax`. The statement-exchange helper's host fills its `StatementData` the same way by hand. Its `SocketMakeCust` assigns `exchange::custParticulars(row)`, `SocketMakeDate` pushes `exchange::tradingDate(row)`, and `SocketMakeData` pushes a line and then recomputes the totals with `exchange::addToTotals`, passing the new line count. `DataClear2Execute` clears the lines and resets the totals as two separate steps. `hasParticulars` and `statementInputs` also walk the raw fields. The server test's host repeats the reset too, setting `particulars = {}` and calling `dates.clear()`. That is the same logic in several copies.

I plan to put this state behind one statement object that each host holds as `statement`. Mutation goes through intent-named calls: take particulars from a row, add a date row, add a line row, clear the lines, clear the search. Reads go through accessors such as `particulars()`, `dates()`, `lines()` and `totals()`. I could keep public fields and only share helper functions, but then any caller could push a line without updating the totals, or clear the lines and leave stale totals behind. Putting the state behind accessors makes "a line and its totals change together" something the object guarantees, not something every host has to remember.

A few edge cases need care. Clearing the lines must also reset the totals, and that includes the overflow flag that `statementInputs` copies out. Clearing the search should reset the particulars and dates, and probably the lines too, though the server test's expectations about that still need a look. The count passed to the totals must stay the running line count, so `count` still comes out as "2" after two lines. `hasParticulars` and `statementInputs` should be built on the shared object or live in it, so the "all fields empty" rule exists only once.

Beyond the driver test, these need to change: the statement-exchange host's callbacks and its `DataClear2Execute`, the server test's reset and assertions, the exchange test's assertions, and probably the real viewer host, which should adopt the same object. Any code that uses these names will need `viewer/StatementInputs.h`.

The tests should keep their current values so that they show the behaviour is unchanged:
- The search chain still gives address "North Main 1", two dates with the second seq "7", two lines, amount-with-tax "3850" and count "2".
- The follow-up click replaces these with a single "Washer" line and amount "50".
- A search with no trading dates leaves the name empty and the dates list empty.
- A server closing mid-answer keeps the one date it had received, "2024-02-05".